The loop in `defineParameters` that walks `kParamTable` names its loop variable `spec`. That name is easily confused with the `ParamSpec` type, and it probably collides with or shadows another `spec` identifier in the project, which can trigger shadowing warnings or mislead readers. Please rename the loop variable to something clearer, so each parameter is still set up exactly as it is now from its table row. The build should stay clean and behaviour must not change.

Today `defineParameters` iterates over `kParamTable` with a `const ParamSpec&` called `spec`. For each row it fetches `plugin.param(spec.id)` and switches on `spec.kind`. Double rows call `initDouble` with name, default, min, max, step and label. Percentage rows call `initPercentage`. Bool rows call `initBool` with `defaultValue >= 0.5`. Enum rows pass three options when `options[2]` is non-empty and two otherwise. Int rows cast default, min and max to `int` and call `initInt`. The logic is fine. The problem is the name. `spec` sits right next to the type `ParamSpec` and its nested `ParamSpec::Kind`, and it probably shadows some other `spec` nearby, such as a namespace, a free function or an outer variable. That hurts readability and likely produces shadowing diagnostics.

I want a neutral name that says "one row of the table", so I'll use `entry`. I considered renaming the type or wrapping the loop differently, but that would ripple into other code for no gain. A local rename stays inside this function. I'll replace every use, including inside the Enum braced lists and the `static_cast<int>` arguments of the Int branch. A leftover `spec` would either fail to compile or, worse, quietly bind to whatever outer `spec` exists, so I need to be thorough there.

Nothing else should need to change, though I'll check for any other loop in the project that copies this pattern. The behaviour stays the same, including the `>= 0.5` bool threshold and the two-or-three-option enum choice. A test should confirm that every parameter's name, range, default, label and enum options come out the same as before, and that the build has no new shadowing warnings.